The scripted-prompts test fixture ignores the value an input box is opened with. Because of that, a test cannot confirm that a refused number is shown again in the box for the user to correct. The fixture should record each box's proposed value, in order, so tests can assert on it.

ScriptedPrompts::entrada currently takes the proposed value as an unnamed parameter and drops it. It matches the title and label against the expected queue and returns the scripted text. The fixture already keeps m_vistos, the prompt texts in order, but nothing records what each box was pre-filled with. The behaviour I want to test is that entradaNumero, after refusing "1.500" or "12x3" with the rules message, reopens the box showing the rejected text. That lives entirely in the proposed value.

I'll add a QStringList m_propostos next to m_vistos, with a const accessor propostos(). entrada appends the value before looking up the expected prompt, so a box is recorded even if it is then cancelled or unexpected. A separate list is better than folding the value into m_vistos, because existing assertions on vistos() keep their "title|label" form. The test should pin the sequence: empty for the first box, then "1.500", then "12x3".